The simulator's state snapshot type is named as if it held only what the display shows, yet tests read flash settings such as the command set and the loaded language from it. The name misleads readers. Rename the type to reflect everything observable, and update the CLI tests.

In the CLI tests, `simulator.state()` returns a `sim::DisplayState`. The tests then check the display rows through `sim::row_text`, and also `state.flash.command_set` and `state.flash.language`. The writer tests on the simulator read `state.blink` too. So the snapshot is everything a test can observe about the simulated device, including flash, not just its screen. The name `DisplayState` hides that. I am giving the type a broader name, `sim::ObservableState`, in the simulator, so every declaration that names the old type has to follow. That covers both tests in this file and the writer test that declares `sim_.state()`. Other users of the simulator probably need a look as well.

I could write `auto` and never name the type. But an explicit type at these call sites tells the reader what the snapshot is, and that is the point of the rename. I could also keep `DisplayState` as an alias. That would leave two names for one thing and keep the misleading one alive, so I am dropping it. No behaviour changes. The existing assertions on rows, flash fields and blink stay exactly as they are. They should pass unchanged, and compiling them proves that they no longer refer to the old name.